The Excel export can only write the old .xls format, which holds a limited number of rows below the title rows. Users with larger query results cannot save all of their data. They need to be able to save as an .xlsx workbook. The workbook should take every row quickly enough, and the user should be able to cancel partway through.

Today the stream header lets a caller pick only the SQL, the values and the server. The cursor is always read with one fixed FETCH text built from BatchSize, and a batch counts as the last one when it returns fewer rows than BatchSize. Values come out only as QString through value(). That is fine for a grid that pages while it paints, but a workbook export reads every row. Many small batches mean many round trips, and turning each cell into a QString and back to UTF-8 for the XML writer is wasted work. I add a batchSize parameter that defaults to BatchSize so existing callers keep today's behaviour. The stream keeps the size in m_batchSize and builds its FETCH text in m_fetch, replacing the shared constant. The last-batch check must then compare against m_batchSize, or a larger batch would be wrongly taken as the end.

For raw access I add bytes(column). Except for booleans, it returns a view onto the libpq buffer, which is NUL-terminated, and the view is valid only until next(). NULL and out-of-range requests give an empty view. Booleans are mapped from 't' to "true" and anything else to "false", probably to agree with what value() gives through PgText; that needs a look. Tests should cover several things: a stream with a custom batch size stops exactly when a short batch arrives, including when the row count is an exact multiple; bytes() matches value() for text, NULL and boolean columns; and the default-argument path behaves as before.